The check that decides whether a typed decimal is at least a given float threshold depends on a compiler-specific 128-bit integer type. That type does not exist on 32-bit targets, so this part of the project fails to build there and the conversion checks cannot run on those platforms. I want the check to build and behave the same on 32-bit and 64-bit targets, using only standard C++. Its answer must stay exact, with no floating-point rounding, because it decides which typed numbers are counted as cut off.

Right now typed_at_least answers whether the typed text, read exactly, is at least f = m * 2^(e - 24). It avoids floating point by comparing integers: D * 2^(24 - e) against m * 10^n, where D is the digit string without its point and n is the number of digits after the point. Both sides are built in `unsigned __int128`, marked with `__extension__`. That is a GCC/Clang extension that only 64-bit targets provide, which is why 32-bit builds fail. The arithmetic itself is fine; only the storage type is the problem.

Apart from m * scale, the code only ever multiplies by a small factor and adds a small addend: times 10 plus one digit for D, times 10 for the scale, one final multiply by the power of two, and then a single comparison. So I do not need a full 128-bit integer class. A fixed array of four 32-bit limbs, least significant first, is enough, with one multiply-and-add routine that carries through a 64-bit intermediate, plus a `>=` that compares limbs from the most significant down. The shift becomes a multiply by `1U << (24 - e)`. Given f below 2^23, 24 - e is 1 to 23, so that factor fits in 32 bits, and I will record that bound in a comment. I am also changing the order of the work. m is computed first as a `uint32_t`, since it holds 24 bits. The right-hand side then starts as m and gets multiplied by 10 for each digit after the point. That avoids holding a separate 10^n and multiplying two wide values together.

On edge cases: with no point, find gives npos, std::min clamps it to text.size(), and nothing is scaled. The point character itself is skipped. The carry out of the top limb is dropped, so wrapping matches the old 128-bit behaviour, and the digit limit stays about the same as before. A leading zero or a single digit behaves as before.

A test should check inputs just below, exactly at, and just above some thresholds, including ones with many fractional digits, and confirm the result matches the exact answer. Ideally that test also runs in a 32-bit build. The `<array>` include is needed for the limbs.